The export's temporary folder is emptied before every use, and each emptying reads the whole folder to find what to delete. Most of the time only a few known files were written there since the last emptying, so this full read is wasted work when clearing happens often. Emptying should delete just the names that appeared since the last time. It should fall back to a full listing whenever that set is not known for sure. It must still leave the folder empty and must never follow a link out of it.

Today `CTempFolder::Clear` checks that the path still names the folder it opened, with the same device, inode, owner and mode. It then calls `ClearDirectoryAt(m_nDirFd)`, which probably walks the whole folder through the descriptor every time. Correctness is fine. The cost is a full listing on every clear, even when only a handful of files were written since the last one. I want the folder to be emptied by the names that appeared in it, and to be listed only when those names cannot be trusted.

I'll put this in a `FolderEmptier` in the dir helpers. `Watch(dirFd)` opens a non-blocking inotify descriptor. It watches the folder through `/proc/self/fd/<dirFd>` rather than by path, so the watch lands on the very folder the descriptor holds, not on whatever the path names now. It tracks creations, moves in, deletions, moves out, and the folder's own deletion or move. Watching starts with `m_mustList` set, because whatever was there before the watch can only be found by listing.

`ReadNotices` drains the queue into a 65536-byte buffer and keeps reading while the kernel may still be holding more. A created or moved-in name is remembered. A deleted or moved-out name is dropped, so `gone.Bin`, `out.eml` and `old.txt` leave nothing stale. Several cases switch to listing instead of remembering:
- a directory, since a subtree has to be descended anyway;
- more than `kMaxWatchedNames` (4096) names;
- a queue overflow;
- a read error other than EAGAIN.

Delete-self, move-self, ignored and unmount notices set `m_ended` as well as forcing a listing. After that the watch is over and every emptying lists.

`Empty` returns whether it had to list, which gives the test something to observe. The alternative the code suggests, simply keeping `ClearDirectoryAt`, stays as the fallback path. Without a watch, or when watching fails, behaviour is no worse than today.

On edge cases: a symlink to a folder arrives as a plain create without the directory flag, so it is remembered by name. Deleting that name has to remove the link itself and not follow it. The outside `precious.pst` must survive. A name that is created and then removed before the emptying should not make `Empty` fail or list. The names are kept in a plain vector, and removal searches it and swaps out the match; at most 4096 entries keeps that search cheap. After a listing, the remembered names are presumably cleared and `m_mustList` reset, so the next quiet round goes back to the cheap path. The test's "nothing after a listing" case pins that down.

Around it, `CTempFolder` holds a mutable `m_emptier`. `GetPath` calls `Watch(fd)` right after it stores the descriptor. `Forget` calls `Stop()` before closing the descriptor, so a stale watch never outlives its folder. `Clear` calls `m_emptier.Empty(m_nDirFd)` in place of `ClearDirectoryAt`. The comment on `Clear` in the header should say that the folder is emptied by the names that appeared, with a listing where those are unknown.

The test should run one emptier through a sequence of changes and check the returned flag and that the folder is empty after each. The first emptying after the watch must list. Nothing happening, plain files, moves in, out and within, and links must not list. A nested folder and 4100 files must list. Quiet again afterwards must not list. It should also check that nothing outside was touched: `outside` holds exactly `precious.pst` and `out.eml`. After renaming the watched folder away, two consecutive emptyings must both list and leave it empty. An emptier that never watched must list too.